The fault-injection command of the simulated camera SDK can make a named call fail for the next N times, or always, and can narrow that to one property or command. It always fails starting with the very next matching call, though. Tests need to let the first few matching calls succeed and make a later one fail, such as the third download, to exercise recovery partway through a sequence.

Right now the "fail" verb in applyObject builds a Fault inline. It reads "call", takes "code" with EDS_ERR_INTERNAL_ERROR as the default, and takes "times" as -1 for "always" or else a number defaulting to 1. It sets hasMatch and match from "match". Nothing lets a fault stay dormant for a number of matching calls. I want a "skip" count S, so the first S calls that would otherwise hit the fault go through normally and the failure starts after that. I'll move the parsing into a parseFault helper so that other places that build faults can probably share it. The protocol comment at the top also needs "skip" documented.

Fault itself needs a skip field. The code that consumes faults, in other files, has to decrement skip before it decrements times. A skipped call must not use up times, and it should only count when call and match agree. Skip should default to 0, which keeps current behaviour. The existing check that rejects an empty call or times of 0 stays as it is. A test should set skip 2 with times 1 and confirm that calls one and two succeed, call three fails, and call four succeeds. It should also check that skip counts only calls that match.